A WAV whose data chunk size is 0, as left by an interrupted recording or a streaming recorder that never writes its sizes, should be read to the end of the file like other lying sizes. The reader's tests should also cover this case.

The WAV reading test already checks that a data chunk size that lies, either running past the end of the file or negative, is treated as meaning the end of the file. With the file from gen::wav({5, 6}), the walk then still yields 2 samples. A size of 0 is the common real case. A recorder that is interrupted or streams leaves the header's sizes at 0, and the watcher in the other tests now depends on converting such a file once it stops changing. If the reader took 0 literally, it would find no samples at all. I still need to check that the reader handles 0 the same way as the other lying sizes.

In the test I reuse the negative-size buffer and zero bytes 40 to 43, which is the data size field. I then expect nb_echantillons to stay at 2 under the name "interrompu.wav". I also check 2 after the negative case, as the test did before, so each lying size is checked on its own. I update the comment to name 0.